Several test files each carry their own copy of the same scaffolding. One copy builds a headless display from a key string, runs a dump or screen on it and reports when it runs out of keys. Another opens an FFT position and runs LOOKSP. Line-splitting and file-reading helpers are duplicated too. Each copy differs slightly in how it fails and what it returns. The boilerplate should be shared so that every test drives these paths the same way and a fix only has to be made once.

In this spectrum-dump test file, FreFile::dump makes a headless backend from the keys in the temp directory and checks it with EXPECT_TRUE. It then builds a Display with a default WindowConfig, calls dump_spectrum, and turns a ProgramEnd into ADD_FAILURE, "the dump waited for more keys". The file also defines its own lines_of and slurp, plus a cfmt wrapper around snprintf. The interferogram DumpFile test and the header display test repeat the backend-and-catch pattern almost word for word. The FFT screen tests all repeat the INDX/XSTEPK/YSTEPK setup before LOOKSP. The copies drift. Some use ASSERT and some EXPECT. Three return early on a null backend and others do not. The failure messages are not all worded the same.

I'll add a shared run_on_keys that takes the keys, the directory and a callable over a Display returning bool, and use it for both dumps and the header display. That way the keys-ran-out failure lives in one place. The header case returns true just to fit the callable's type. lines_of and slurp come from the text-files support header, and cfmt becomes a thin call to a shared printed. I keep cfmt's local name so call sites in this file don't change. I'm probably going to pull the FFT visits into a shared visit_fft_screen returning status and grid. DataOut then checks that status is 0 instead of catching ProgramEnd itself. Existing test outcomes should stay unchanged, including the failure when keys run out.